Quitting the game while the stage editor has unsaved changes drops that work without a word. Leaving the editor or opening or importing a stage already asks first. Quitting should ask too, and close only once the player answers Y, so edits are not lost by accident.

Today the editor's unsaved-changes question covers three actions: leaving the editor, opening a stage, and importing one. `go_on` carries out the chosen one after Y. A request to quit the whole program goes straight through, because nothing asks the editor first. I add a fourth question, QUESTION_QUIT. The editor can't shut the program down itself, so Y only sets `editor_quit_confirmed`. The shell hands each quit request to `editor_holds_quit`. That function holds the request and raises the question only while editing with unsaved changes. The shell then calls `editor_take_quit_confirmed`, which reads the flag and clears it. This keeps the shell's own quit path as it is.

Edge cases: a second quit request while the question is already up must still be held and must not reset anything. The editor's other sub-states and a clean stage must let the quit through. The flag has to go into the state table so dumps and restores keep it. I still need to check the shell side. Tests should cover the N path, after which the game keeps running, and Y leading to exactly one quit.